The list of toolkit options that our command-line parser quietly accepts and hides from the help is hard to read and edit. The formatter spreads the names across a ragged two-column table, and each name has to be converted on every pass. I want the list in a form that is easy to scan and extend. Behaviour must stay exactly the same: every name is still accepted and still hidden from the help.

Right now addToolkitOptions keeps two static arrays of C strings. withValue holds sixteen names that take a value, and flags holds five bare switches. Each name goes through QString::fromLatin1 before it becomes a QCommandLineOption marked HiddenFromHelp. The formatter aligns the withValue array into a paired-column layout that is awkward to read, and adding a name reshuffles the whole block. I want to hold the names as QStringLists instead. The longer value list becomes one space-separated literal split on a single space, which wraps like prose. The five flags become a short braced list of QStringLiteral. The loops then take the QString directly and the Latin-1 conversion goes away. I am keeping the two loops and the option construction as they are, so value-taking options still carry the "value" name and flags still take none.

The split has one edge case. Every name needs exactly one space between it, and each wrapped fragment has to end with a space before it joins the next one. Otherwise two names fuse together, or an empty name slips into the list. A test should check that each toolkit option, such as platform with a value or reverse as a flag, still parses without an error and never shows up in helpText().